A toolbar button cannot be linked to a QAction today. Its caption, enabled state, tool tip, visibility and down state all have to be kept in step with the action by hand, and clicking it does nothing unless OnClick is set. Users want to bind a button to an action the way a standard tool button can be. The button should then mirror the action's state, push its own down state back into a checkable action, and run the action's handler when clicked without an OnClick handler.

Right now the button only knows its own properties. SetDown changes the state and calls updateExclusive, and Click and dropdown fire OnClick only if it is set. I'm adding an Action/SetAction property, held in a QPointer so that a deleted action does not leave a dangling pointer. SetAction disconnects the previous action and connects to QAction::changed. It then runs an actionChanged sync that copies the text into SetCaption, and also copies enabled, tooltip, visible and, when checkable, checked into SetDown. I call setVisible only when the action's visibility equals isHidden(), which avoids redundant show/hide calls. Before the first sync I push m_down into a checkable action, so the button's current state wins at link time.

SetDown pushes the value back into the action. That makes setChecked emit changed, which re-enters actionChanged and calls SetDown again with the same value. SetDown probably returns early when the value is unchanged, but I need to check that so there is no loop. In Click and dropdown I route through a shared fireClick: OnClick runs if it is set, otherwise it emits triggered with the current checked state. I emit rather than call trigger() because trigger would toggle the check state a second time. Tests should cover sync on change, the two-way Down/checked link, relinking to a new action, and triggered firing exactly once without a double toggle.